The scheduler still has no way of setting up its folder globals the way it works. It keeps the undo data but no update or base folder, and finds several folders through the registry rather than the shell. Each caller works this out alone today, so the results can differ. It needs one entry point in this header, documented beside InitPaths, that fills the globals exactly as the scheduler expects.

InitPaths fills the path globals for the main program. It also creates UpdateDir and falls back to AppDir when a folder cannot be made. The scheduler needs a different set. AppDir, WinDir and SysDir come the same way. Program files, program files (x86), common files and AppData come from the stored registry values through RegistryFolder. The profile comes from ShellFolder(CSIDL_PROFILE). UndoDir is the only folder created, and UpdateDir and BaseDir stay cleared. Adding a flag to InitPaths would tangle two policies, so I am giving the scheduler its own function, declared here next to InitPaths.

The trickiest part is the internet cache. I read the user's Shell Folders "Cache" value before asking the shell for the profile, because asking may rewrite those values. A value shorter than 3 characters means I fall back to the machine's Cache\Paths "Directory" value. A usable user value gets "Content.IE5\" appended, and a non-absolute path of either kind leaves the cache empty. If UndoDir cannot be made, it falls back to AppDir without its final backslash. Tests should cover a short Cache value, a missing AppData value, and UpdateDir and BaseDir staying empty.